An export job keeps its opened target and stripe writer in state shared on the engine context. An analysis can close the members, or free the LUN, while the export is still reading. Each job should own its target for its whole life, and should keep member-closing analysis out until it ends, so that exports and reads stay sound.

Right now OpenTarget calls OpenExportTarget or OpenExportStream only for their side effect. It then fetches the target back through AttachExportState(m_ctx).target and works on its io, device and sparse fields. KeepIdentity does the same fstat through that shared state. So the target belongs to the context rather than to the job. The only protection against an analysis closing the members is the ReleaseReaders hook on ExportStateBase. I am replacing that with a JobGate that has an Analysis mode and a Reading mode. The job will hold a JobGuard in Reading mode as its first member, so it is taken before anything else in the job and given back last. I will also give the job a std::unique_ptr<ExportTarget> that Prepare fills in.

OpenTarget resets m_target first and again on each refusal after the open. That way Target() returns null before Prepare and after a refusal. Prepare has to refuse at once when m_reading is not held, before it looks at the target at all. I also need a TargetFile helper. It returns -1 for a stream or when there is no target, and the descriptor otherwise, so the hasher knows what it can read back and cut. The Pipeline now takes the target pointer directly. FilesJob and the verify job get the same guard. Tests should pin that an export is refused while an analysis holds the gate. They should also check that a sparse request on a device leaves Target() null, and that TargetFile is -1 for standard output.